The calculation depends on process-wide state: a global CCalculation, a shared screen buffer of fixed size, a global progress callback, and console output. Two computations cannot coexist and tests cannot isolate runs. Each computation should own its parameters and its picture, sized to the run, with nothing shared.

CCalculation now keeps iPattern and iIterations as public fields and iMaxHit as its own member. It writes hits into a global myScreen of fixed iScreenWidth by iScreenHight. Progress goes out through the global pfCalculationProgress, and beginCalculate prints "calculating.......". I am moving the pattern, iteration count, seed and size into one run value that the constructor takes and checks. The constructor throws std::invalid_argument when runProblem reports a problem, so a computation never holds a run it cannot compute. The picture becomes a member sized from the run, and the largest hit count lives with it. Progress becomes the caller's business, done by calling continueCalculate in steps. That beats a per-object callback because continueCalculate already exists.

The test peer has to follow. start sets run.iPattern and myScreen.iMaxHit. run forwards to runIterations(iIterations) and no longer sets a count field. setMaxHit goes, since its field is gone. Callers of describeRun and the picture export probably need a look for the colour type and the screen they take. Tests should pin down three things. The same seed gives the same hits through initCalculate and through repeated continueCalculate. Two calculations do not touch each other's pictures. An invalid run throws.